Several source files in the engine have drifted from the project's formatting style. There is a stray blank line splitting the standard includes. Some long Error(...) calls and constructor initializers are wrapped by hand in ways the formatter would not produce, while other short lines run past the column limit. Includes in at least one file are out of order. The code should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour should not change.

In this file the blank line after the algorithm include sits between two standard headers of the same group. Because of that split, the formatter sorts each half separately instead of the whole block. The IconvHandle constructor wraps its initializer onto a second line even though it fits within the limit as one line. In CodePage::encode the two Error calls are laid out the other way round. The "not available" return is a single line that runs past the column limit. The "cannot store" message breaks in the middle of its concatenation, not after the ErrorKind argument. I'll let the formatter lay these out as it wants: the return moves under its if, and the message string goes onto its own continuation line. The wording of each message, the iconv calls, the E2BIG handling and the control flow stay exactly as they are.

The same pass touches other files too. It reorders the includes in the database opening code and splits one-line helper bodies such as isLongValue and equalNoCase across lines. It re-wraps the Error calls in the row encoder, header parser and table writer, and realigns a trailing comment. I'm running the formatter over the tree rather than hand-editing files. That keeps the result reproducible, and hand-fixing one file would only drift again. No new test is needed because nothing semantic moves. The checks are that the existing suite still passes and that running the formatter a second time changes nothing.